The screenshot tool `vuzire-shellshot` no longer builds, because the shell dialogs, menu definitions and main window headers have moved out of `core` into their own `shell` area. The tool also needs the same product settings as the real application, so its captured screens match what users see.

This screenshot program creates a QApplication, checks that an output directory was passed, and then builds shell windows and dialogs to capture. It includes dlgerror, dlgshowpatches, dlgsysinfo, menshell_def, wdlgabout and winshell from `core/`. Those headers now live under `shell/`, and the other sources that use them are switching to the new paths, so this file's includes break too. Of this file's includes, only those six move. globalstore, makerfacts and the platform headers stay where they are.

The second problem is configuration. The tool builds a QApplication and draws real shell widgets, but nothing applies the product-wide settings the main program probably sets up. Anything that reads application identity or settings could render differently in the screenshots. I'll include `core/programconstants.h` and call `vz::installProductSettings()` right after the QApplication is constructed. That is before the argc check and before any widget exists, so settings are in place even on the usage path. I'd rather call the shared installer than copy organisation and application names into this tool. A check should confirm the tool builds and that the About dialog and main window captures show the product's real name.